In the shown-rows proxy, setting filter criteria while a column is sorted and no filter is in effect always copies the shown rows into the kept order. That copy is only needed when the incoming criteria actually filter. When they are inactive or empty, the kept order should stay as it is.

Today SetCriteria calls CriteriaChanged and then copies FShown into FOrder. It does this whenever the proxy is attached, FSortColumn is non-negative and IsFiltering() is false. The comment explains why: while unfiltered, the sorted order lives only as the shown rows, so FOrder has to be filled before a filter narrows FShown. The condition never looks at ACriteria, though. An inactive or empty criteria set still triggers the copy even though FShown will not be narrowed. So the copy is wasted work and may replace FOrder for no reason. I'll add ACriteria.IsActive() and !ACriteria.IsEmpty() to the condition and extend the comment to say a filter needs the order whole.

The order of calls matters. IsFiltering() still reflects the old criteria because FCriteria is assigned afterwards, and I leave that ordering alone. The rest of SetCriteria should probably be checked to confirm it does not rely on FOrder mirroring FShown when the new criteria do not filter.

A test should sort a column and then apply inactive or empty criteria, checking that FOrder is left unchanged. It should then apply active, non-empty criteria and check that the filtered rows keep the sorted order.